The test plug-in binary only covers ordinary filters. We need test plug-ins for transitions, generators, retimers, time-based identity and painting, so host behaviour in those contexts can be exercised. The bundle and CLI listing tests must then match the larger record set.

Today the test binary's plugins array ends with CudaNoStream, giving ten records. The Bundle test asserts ten records, and the CLI list test expects the listing to stop after CudaNoStream. I am adding five new records in that array: Transition, Generator, Retimer, TimeIdentity and Paint. Each uses the same image-effect API, version 1, version 1.0 and the shared host setter, with its own main entry point. Every test that counts or lists records has to move with that. I keep the existing records and their order, and I append the new ones rather than inserting them, so indices in the current expectations do not shift.

For the CLI, the exact listing text in ListShowsEveryRecord gains five lines in declaration order, each formatted like the existing ones. In the Bundle tests, the size checks and the loop bound go from 10 to 15. I also add identifier constants in the shared test header so later tests can refer to the new plug-ins. The tests should fix both the record count and the exact order and text of the listing.